The encoder contract tests only check x264, and only with the fixed default settings. Recording is gaining an H.265 backend and user settings for quality, bitrate, keyframe interval and codec. Nothing yet shows that every backend still keeps its promises once those settings change. Those promises are: a spare opened alike continues the stream, keyframes come within the configured interval and when asked for, and packets come in order. The contract suite should run against every backend and across a representative spread of encoding settings. A setting that quietly breaks the pipeline's assumptions should then fail a test rather than a user's recording.

Today the contract suite is parameterised over a table of backends that holds only x264. Each test opens an encoder through `config(globalHeader)`, which fills in the size, fps and header placement and nothing else. The keyframe test measures gaps against the constant `kKeyframeIntervalMs`. With the header now carrying an `Encoding` inside `VideoConfig`, and the promise reworded to "once every encoding.keyframeIntervalMs", the tests still check only the old default. They cannot notice if a quality, bitrate or interval setting changes how a backend behaves.

The first step is simple: add `openX265` to `kBackends`, so every existing test also runs on the new backend for free. The second step is to have `config` take an `Encoding` and copy it in, and to give `open` an optional `Encoding` argument, so a test can open a backend with particular settings. Existing callers keep the defaults.

For the settings I want a small table of named cases rather than a parameter grid. The cases are the defaults; the very-high quality level; CRF 0, since lossless or near-lossless modes in these libraries sometimes switch paths; and a bitrate case at Low quality, 300 kbit/s, with a 2000 ms keyframe interval. The last one takes the rate-control branch and uses an interval other than the default. I could make the encodings a second gtest parameter with Combine, but the backend is the natural parameter and these cases are few. A loop with SCOPED_TRACE naming the case keeps failures readable without multiplying test names. I need a small helper to build an `Encoding` from quality, bitrate and interval, because aggregate initialisation would tie the table to the struct's member order.

The spare test nests the encoding loop around the existing header-placement loop. Its trace then names both the case and "headers apart" or "headers in the stream". Its checks stay as they are: equal extradata, codec id and size between two encoders opened alike; the spare's first packet a keyframe; twenty frames decoding without errors. This matters most for x265, where identical extradata between two opens is less obvious.

The keyframe test has to read the interval from the case instead of the old constant. That covers the frame count (four intervals), the point halfway between keyframes where it forces one, the bound on each gap, and the tail after the last keyframe. One edge case is that `Encoding{}` must default to a sensible interval, or the defaults row would compute zero frames. That likely holds, since the settings test expects KEYFRAME_INTERVAL = 1 by default, but it still needs a check in the encoding header.

Beyond "fewer than half the frames", I also want an upper bound. Four intervals of pts contain three or four interval keyframes depending on alignment, plus the first frame and the forced one, so six is a fair ceiling. That catches a backend that emits keyframes far more often than the interval asks, which the half-of-frames check alone would let through at long intervals. The ordering test stays on defaults. Whether it should also loop over encodings is worth a look, though the promise about no reordering and no lookahead probably holds regardless of rate control.